The serial fault matrix test gives every fault kind the same margin past its framer bound. An endless reply, though, ends only when the framer's size limit is reached. How fast that happens depends on how quickly the pseudo-terminal carries bytes, not on the line's nominal speed. On slower machines this case can miss the deadline and fail spuriously. The endless-stream case needs a bound that reflects actual throughput, while every other fault stays as strict as it is now.

Today the test takes kind.boundSeconds, scales it with TimeScale::milliseconds, and waits for the run to end within that plus 15000 ms. It then asserts that endedAfter is below the scaled bound plus 3000 ms. For most faults that bound is the framer's time limit, and that is correct. For Fault::endlessStream, the exchange ends when the reply hits its size limit. That limit is reached as fast as the pseudo-terminal pushes data, which is independent of the simulated line speed. So the time bound says little about when that case really finishes, and a slow host can exceed the fixed 3000 ms slack.

I don't want to loosen every case. Instead I'll compute one int bound: the scaled time, plus 3000, plus, only for endlessStream, ReplyFramer::maxQuietReplyBytes divided by 8 MiB/s and converted to whole seconds. Eight MiB/s is a floor I'm willing to assume for any host. Integer division rounds down, so a limit under 8 MiB adds nothing. That is probably fine, since the 3000 ms slack already covers it, but I should check the constant's value. The wait becomes bound + 12000, which keeps the same 15000 ms total over the old base for other faults. The EXPECT_LT then compares against bound directly. The other faults keep exactly their old limits.